Writing a file atomically today means handing over its whole content as one buffer. For large outputs, such as multi-megabyte lists built piece by piece, that forces the caller to hold everything in memory first. The disk then sees nothing until the final flush, which stalls at the end. I want to write such a file in pieces with the same guarantee: readers see either the old file or the complete new one. If writing is abandoned or fails part way, the old file stays untouched and no temporary file is left in the folder.

Right now `writeFileAtomically` does everything in one call. It opens a uniquely named temporary file next to the target, and the name is built from the pid and a static counter. Then it calls `writeAll` on the whole buffer, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file and returns a reason built by `errnoText`. That shape is fine for small files. For a big list, though, the caller must assemble the full string first, and the kernel only starts writeback when fsync forces it.

I plan to split that sequence into an object, `AtomicFileWriter`. The constructor does the naming and open. `append` writes each piece, and `commit` does the fsync, close, rename and folder fsync. I'd rather do this than add a callback-driven variant of the existing function. Callers that build output incrementally can then keep their own loops. `writeFileAtomically` becomes a thin wrapper (construct, append once, commit), so its existing tests keep covering the shared path. Inside `append`, I write in slices of one megabyte. Each time at least that much has been written since the last hint, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by `#ifdef`, so writeback begins early. It is only a hint, so its result is ignored.

Failure handling needs care. A single `fail` helper records the first reason, closes the descriptor and unlinks the temporary file. After that, `append` returns false, and `commit` returns the stored reason. The destructor closes any open descriptor. It unlinks the temporary file only if nothing was committed and no failure was recorded, which covers a writer dropped without commit. A failed create records a failure too, so the destructor never unlinks a path it didn't create. Calling `commit` twice just returns the first outcome. In `commit`, I clear `fd_` before `close`, so a failing close doesn't lead to a second close inside `fail`.

The first test should push pieces of many sizes, from one byte up to about 300000, until the total reaches five megabytes. That crosses the one-megabyte slice and hint boundaries many times, with pieces that straddle them. It then checks that the committed file equals the concatenation exactly. In the same folder, a second writer appends a little and is destroyed without commit. The file must still hold the earlier content, and the folder must hold exactly one entry.

The second test needs a write that really fails half way. Lowering `RLIMIT_FSIZE` to one megabyte does that: I ignore `SIGXFSZ` so the write returns an error instead of killing the process, then append two 700000-byte pieces. The first piece fits; the second crosses the limit. `commit` must return a reason mentioning "write", the target must still read "old rows", and only one entry may remain. Both the limit and the signal handler are process-wide, so the test restores them right after the writer goes out of scope and before any assertion that could return early.

Counting folder entries now happens in four tests, so I'll pull the directory loop into a small `entriesIn` helper and use it in the existing tests as well. The header will need the class declaration. Callers that currently build big strings just to call `writeFileAtomically` can probably move to streaming later, but that is a separate step and their code still needs a look.